When an NTFS file loses one of its extension records, its surviving runs after the gap now keep their real place in the file. The stretch in between is marked as lost bytes, to be written as zeros. The found-file table does not yet understand these lost stretches. It takes their marker for a disk offset that lies outside the partition, so it cuts the file at the gap and drops everything after it. It could also merge different files that start with such a gap. Separately, a non-folder record with no extents at all keeps whatever size the disk claims.

The table should keep lost stretches in place and write them as zeros. Those zeros must never exceed the partition's size. Records that start with a lost stretch must never be merged as duplicates. A non-folder file with no extents should carry no size and be dropped, while a folder without extents is kept.

Today `accept_found_record` bounds a record only if it is not inline, has extents, and its partition's byte range is known. `bound_extents` walks the extents and skips holes and zero-length entries. Every other entry is treated as an offset on the device, and the first one outside [start, end) truncates the list there and sets the cut flag. A lost-bytes extent carries a sentinel offset, so it is "outside" and the file is cut at the gap, losing the tail the scanner worked to keep. `has_dedup_key` likewise only excludes a leading hole. Two files of equal size that both begin with lost bytes would share a key and collapse into one.

I want a single notion of "this extent is on the device", which is neither a hole nor lost, and I will use it in the dedup key. In `bound_extents`, lost extents get their own branch. They are not checked against the range, since they have no position. Instead I track how many lost bytes have accumulated. If one would push the total past `end - start`, I shorten it to the remainder, drop the extents after it, set `cut`, and return `covered` plus the shortened length. Because `lost` never exceeds `end - start`, the subtraction cannot underflow. Lost bytes count toward `covered`, which is right: they are file bytes the recovery will write, just as zeros.

I am moving the bounding into its own function so the empty-extents case can be handled first. Before, a record with no extents skipped bounding entirely and kept its claimed size, which could be enormous and would then become zeros at recovery. Now a non-inline record with no extents gets size 0, with a log line if it claimed more. That makes `accept_found_record` reject it unless it is a folder. If the partition range is unknown, I still leave the record as it is. Inline records stay untouched. The existing logic after the walk stays the same: shrink to `covered` when cut, and cap the size at the larger of `covered` and the partition size.

Other places have to agree. The recovery chunk cursor must keep the lost marker rather than add an offset to it. `copy_extents` must zero-fill lost chunks, never start a read for them, and set the read-problem mark 3 as it does for a missing tail. `write_missing_tail` should cap its zeros at the partition size as well, writing none when no partition range is known. Test helpers that rebuild a file's bytes from extents must treat lost bytes as zeros.

The tests should pin down several things. Sparse files whose first extent is lost are not merged. A lost extent between two in-range extents survives unchanged along with the extent after it. Lost bytes beyond the partition's size are cut there, with the size following. A file with no extents is dropped, while a folder with no extents is kept. On the image missing fragmented.bin's middle extension record, the recovered bytes should equal the expected file with exactly that VCN range zeroed.